After an update is installed at start-up, the program has no way to ask the user whether to restart now with the new version. It needs a Yes/No question box, and tests need to be able to answer that question without a real dialog blocking them.

Right now this file offers only one-way boxes. `show` and the `error`/`information` helpers go through a static `Hook`, and `setHook` swaps that hook in so tests can capture messages instead of popping dialogs. The update restart flow in the main window has to ask the user, when the update asks for it, before restarting with the installed version, and nothing here returns an answer. If the window called `QMessageBox::question` directly, every test of that path would block on a modal box.

So I'll follow the existing pattern. I'll add a separate function-local static `QuestionHook` that returns a bool, plus `ask(parent, text)`. `ask` consults the hook first. Otherwise it calls `QMessageBox::question` with the application display name as the title and compares the result to `Yes`.

I'm keeping it as a distinct hook rather than widening `Hook`. That way existing hook users stay untouched, and a test can answer questions independently of capturing messages. Resetting with an empty `std::function` restores the real box.

Tests should pin down that the hook's return value is passed through, for both true and false. They should also pin down that the window's restart is skipped when the answer is No.